When the backup runs ahead and one file's download stalls, the files before it that have already arrived whole are not given their names. They wait unnamed for as long as the stalled entry keeps the run busy. If the program is killed during that wait, those finished files are lost even though their contents were complete. A finished file should take its name within about a second, whatever the entry in hand is doing, so that a kill loses at most about a second of finished work. This should hold on disks with and without unnamed-file support.

SavedFiles collects whole bodies in a batch. A batch is full at 256 files, 16 MiB, or half a second old. A full batch has its file systems synced on a helper thread while the run moves on to the next entries, and then its bodies take their names. The half-second age is only a condition, though. It is probably looked at only when the run comes back to SavedFiles, for example in complete(). If the next entry's body never arrives, nothing looks at the age. Bodies one to five then sit under temporary names or as unnamed files for as long as the stall lasts. A kill at that point leaves no part of them in the destination.

The class already has a way to name whole bodies while the entry in hand goes on: nameWholeMeanwhile(), with its pending task in meanwhile_. What is missing is a trigger that does not depend on the run's own progress. A single-shot QTimer with a one-second bound fits. It starts in complete() when a body goes into an empty batch, which is the same moment the batch's age timer starts, and it calls nameWholeMeanwhile() when it fires. Polling from the transfer loop would not work, because the loop is the thing that stalls. Lowering the batch age would not work either, because nothing checks the age during a stall. The callback must skip the work once stop_ is requested, so that a cancelled run does not start a new naming. The timer should be a member so that it dies with SavedFiles. The header comment should also say that the one-second guarantee holds regardless of the entry in hand.

The test serves ten numbered files, stalls f06.txt, and runs the program under the kill helper for both disk kinds. It waits until f06 has been fetched once, then checks within a generous timeout that the destination lists exactly f01 to f05. The later bodies' temporary files probably do not appear in that listing. After the kill, each of the five files must hold its full 100·i bytes.